Today a front end that draws through the explorer can only get control during a draw by installing an application-wide message pump. The Win32 window does this from its startup code. A front end should instead hand the explorer its own hook for the pauses in a draw. Input arriving in that hook should still cancel the picture. Clearing the hook should bring the application's message processing back.

Right now TExplorer::Step draws through the engine. After each row the engine lets the application process its messages, and the Win32 front end hooks in by building a TScopedMessagePump around its window's Pump in Run. That is a process-wide setting, tied to the program's setup rather than to the window, and the window has no way to own it. The engine already has a yield hook (TYieldHook in platform/yield_hook.h), and the engine's draw probably yields within long rows as well as after each one. So the explorer only needs to pass one through. I plan to add SetYieldHook on TExplorer, forwarding to engine_. The hook is not owned, and nullptr means the application's message processing.

The window becomes a private TYieldHook. Pump turns into OnYield and keeps its kPumpEvery throttle. The window registers itself in its constructor and clears the hook in its destructor, and the scoped pump in Run goes away. The header comments about re-entrance need rewording to match. A test should show that while a hook is set, the hook runs instead of the scoped pump, and a Post made from the hook cancels the picture. It should also show that after clearing the hook, the pump is called again and the picture completes.